Large workbooks still hold the whole shared-strings part in memory while it is parsed, even though sheet parts are already read in pieces as they inflate. A file with many or long shared strings can use far more memory than the cells it yields. The shared strings should be read piece by piece too, and the result must be exactly what reading the whole part at once gives: rich-text runs joined, empty strings kept in their place, any namespace prefix accepted. A part whose string or root element never closes must still be rejected with a package error.

The reader already cuts sheet parts at safe places with a scanner that finds the start and end of sheetData and the ends of the rows directly inside it. It skips markup inside comments, CDATA sections, processing instructions and quoted attribute values. The shared-strings part probably still goes to the XML parser as one document, so the parser's copy and node tree for the whole part exist at once. The budget counts a parsed document at roughly twice the text plus a node per element and an attribute record per "=", which makes this part costly.

Rather than write a second scanner, I am generalising the sheet one to take a container name, the container's depth and an item name. A sheet then becomes "sheetData" at depth one with "row" items. The shared strings become the root at depth zero with "si" items. An empty container name matches any root, so an "x:sst" root with an "x:" prefix on its children is found without special handling. The same skipping of comments, CDATA, processing instructions and quoted values then protects strings as it already protects rows, and each batch of whole strings can be parsed and appended to the shared-string list in order.

The cases I care about are those where an end tag appears but is not one. A comment such as "<!-- </si><si><t>x</t></si> -->", a CDATA text "</si><si>", a processing instruction holding "</si>", and an attribute value of "</si>" must all stay text, and the CDATA one must come back as the string's literal content. A rich string split over several runs with an rPr must still read as one joined text. An empty "<t/>" must keep its index so that later strings do not shift. A self-closing root with no strings is fine. A string that never ends, or a root that never closes, must throw EPackageError whether the part arrives in one piece or byte by byte.

Beyond the reader, the budget should charge each shared string its own place besides its text. The new scanner constructor arguments have to be passed at the sheet call site as well.

The test builds a sheet whose row references every string by index. It reads the package with ReadFileInPieces once with a huge piece size and once with a piece of one byte. It requires CompareWorkbooks to report no difference, and checks each cell's text against what I expect. Since an empty string yields no cell, a missing cell counts as the empty text. Separate packages with an unterminated "si" and with an unclosed root must throw at both piece sizes.